The named-pipe source file does two jobs at once. It implements the DOS pipe calls, and it also holds the pipe table, the per-pipe state and the epoll watcher thread that posts pipe semaphores. A reader who wants to follow DosCreateNPipe or DosSetNPipeSem has to get through the watcher's loop, the arming rules and the repost timing first. I want the pipe calls kept in this file and the shared table and watcher moved out, so the calls read on top of a separate table. Pipe behaviour must not change.

Today the file opens with a long comment about the single lock, arming and the watcher. It then defines a lot of machinery in an anonymous namespace. That machinery is the Pipe record, with its relative key, folder descriptor, leaf, read descriptor, device and inode, semaphore, key, listening, armed and posted_at. Next come the Watcher, which owns the epoll and eventfd descriptors and a thread, and the PipeTable, which holds a mutex, a map of pipes by id, the next id and the watcher. A leaked singleton reached through table() owns the table. After that are arm_locked and disarm_locked, the watch loop with its kRepostMs repost rule, stop_watcher_locked and start_watcher. Only after all of this do the actual calls begin: PipeObject::read and close, DosCreateNPipe, Connect, DisConnect, SetNPipeSem and QueryNPipeSemState.

I am moving all of that machinery into its own unit behind pipe_table.h, with the accessor renamed pipe_table(). A bare table() works inside an anonymous namespace, but it is too generic a name to export from tvx::dos. I am moving the table together with the watcher and not the watcher alone. The watch loop locks the table, walks its pipes, disarms them and clears posted_at for closed semaphores, so a watcher split away from the table would need almost the whole table interface anyway. Keeping the table, the Pipe record and the watcher in one place keeps the lock rule, that no call blocks under it, next to the code that relies on it most.

The calls stay here and still touch the moved pieces directly. PipeObject::close still holds a std::unique_ptr<Watcher> so it can join the thread after releasing the lock. live_state still takes a const Pipe&. The other calls probably still use arm_locked, disarm_locked, start_watcher or stop_watcher_locked. So these have to be declared in the header with external linkage, not left in an anonymous namespace. The table must be defined in exactly one translation unit so there is one instance and one mutex. An inline function-local static in the header would also work, but a definition in the new source file is plainer.

writer_closed and live_state stay here, because only the query and read paths use them. make_fifo and clear_leaf also stay, and the new top comment points readers to DosCreateNPipe, make_fifo and clear_leaf. That leaves this file needing only fcntl, poll, ioctl, stat, unistd, algorithm and cerrno. The epoll, eventfd, future, map, memory, thread and activity includes go with the watcher. The lock_guard over std::mutex and the std::unique_ptr that remain here will then get their declarations through pipe_table.h, so that header has to include <mutex>, <memory> and <map> itself.

Edge cases to keep intact: the watcher's stop flag stays guarded by the table lock. start_watcher still waits on its promise, so the thread counts as a program thread before anyone can see every thread idle. Ids still start after kNudgeKey, so a pipe can never collide with the nudge descriptor's epoll key. A pipe the watcher posts leaves the epoll set until it is read empty, queried with nothing found, or reconnected.

Since the behaviour stays the same, the existing pipe tests should pass without edits, and they are what pins this down. The semaphore must be posted when a client writes. It must be posted again after kRepostMs when no query reports the event. The watcher must stop and be joined when the last pipe closes. A query must report NPSS_CLOSE once the writer closes. If nothing checks that a second pipe created after the watcher stops starts a fresh one, that test is worth adding.